A client that sends one request at a time is slow, because the server thread that picks up its next connection is asleep by then. Waking a sleeping thread on an idle processor can take tens of microseconds in a virtual machine. Lone clients should be answered faster, but tail latency under load must not get worse.

Today WaitAndServe raises FWaiting and calls FReady->Wait(key). On Linux that blocks in epoll_wait with no timeout. When the server is idle, every next connection from a lone client has to wake a sleeping thread. I want the waiter to poll the set for a short while before it sleeps, but only when nothing is being served, which I can judge from FRunning.load() == 0. Under load, a polling thread would take a processor from the threads doing real work, which probably hurts the tail. So a busy server passes zero and sleeps at once. I pick 100 microseconds for the look, since a client that is alone reconnects well within that.

The look itself belongs in TReadySet::Wait, as an optional duration with a default so other callers stay as they are. A single Looking flag allows only one waiter to spin at a time. The Windows version takes the parameter and ignores it. Tests should check two things. A waiter that looked and found nothing still hears about readiness that comes later. One readiness still reaches exactly one waiter while another is looking.